The main-window menu test posts its commands as soon as the window appears. At that point the engine has run no frames, so the memory figures shown by the menu choices have no samples yet. The test should only exercise those choices once some frames have actually run.

Right now the MenuChoicesReachTheSettingsFileAndTheScript test builds the game from "[Vy]" plus command_logger. It waits for the main window and then posts the command ids straight away. Some of those choices probably report memory figures. With no frames run yet, those figures have nothing sampled, so the test only covers an empty path and can pass or fail depending on timing. A plain sleep would still be racy. Sending the commands later without a signal would be too.

I'll add a script line that uses system.fork to start a coroutine. The coroutine yields ten times and then creates ran.txt. The test waits for that file with wait_for_file within box_wait before posting anything. Each yield most likely spans one frame, so by the time the file exists at least ten frames have passed. The command list and the later outcome checks stay exactly as they are.